Several tests build the expected "today" string from QDate::currentDate() after the code under test has already stamped its own date. A run that crosses midnight then fails for no real reason. These tests should pin one moment for their whole run so their date checks stay stable.

In janela_abre_fecha_reabre, BitBtn2Click fills MaskEdit1 with the opening date, and the test then compares it against QDate::currentDate() read again later. If midnight passes between the two reads, the strings differ and the test fails. The same pattern appears in other tests, in the history timestamp, the receipt date, the delivery rows, the CONTDATA and PAGARQ dates, and the spreadsheet folder name. The project's own clock, Relogio, can be held at a fixed instant. I'll create a Relogio::Fixo at the start of each affected test, before DB_FIXTURE, and set it to Relogio::Agora(). This pins the clock that both the production code and the assertions read. I'll then build expected values from Relogio::Hoje().

Stubbing QDate isn't an option, and comparing looser date ranges would weaken the checks. This only helps if the forms read their date through Relogio rather than QDate directly. I still need to confirm that for FormAbrFec and the other forms whose stamped dates these tests check.